In the legacy C API, a call such as one made through OC_CONTROL can race with OcClose or OcOpen on another thread. The camera's control object may be freed while the call is still using it. Each call should keep its camera alive until it returns. A call that loses the race should return -1 instead of touching freed memory.

Today ControlOf hands back a raw CamCtrl pointer taken from cam->Control(). That accessor returns control_.get() on a unique_ptr owned by OrvixCam. The OC_CONTROL macro then calls through that pointer with no ownership, so a concurrent Close or Open can destroy or replace the object between the null check and the call. The header is moving to a shared_ptr-returning Control(), with the control object owned alongside the camera in the state. Once that happens, ControlOf should return the shared_ptr itself. The macro should keep that pointer as a local for the whole lambda, so the reference lasts through control->call.

One detail matters. ControlOf currently calls cam->Control() twice, once for the log check and once for the return. I will fetch it once, so the logged result and the returned result cannot differ if the camera closes in between. A null cam still logs and returns nullptr. Tests that dynamic_cast on Control() need .get(). A test should close or reopen on another thread while calls run, and check that each call returns -1 or a valid result, never a crash.